The playback search measure tool still times sorting by the start-time header by calling the model's sort directly. That runs on the window thread, which is no longer what a header click does now that the form sorts off the window thread. The reported figure no longer matches what a user sees. It should time the real path: a click on the header until the sorted rows are in place and painted, with CPU and the longest stall of the window thread. The window-thread-only search comparison also freezes the window on every run, and once is enough.

Right now `measureSortByStart` takes only the form. It calls `sortByColumnText(SearchResultModel::StartColumn)` on the search result model and times that call. The model's sort now copies the rows, works out an order and applies it synchronously, so this still measures a sort done entirely on the window thread. The form's header handler no longer does that. It calls `sortByColumn`, which hands a copy of the rows to a background job and puts the order in place when the job finishes. The tool therefore reports a cost the user no longer pays, and it says nothing about the number that matters now, which is how long the window thread stalls during a sort.

So the sort measurement should go through the header the way a click does. I'll emit `sectionClicked(StartColumn)` on the grid's horizontal header, which means including QHeaderView. I can't return right after the click, because the work is asynchronous. I'll connect to the form's `sortFinished` signal, set a local flag, and spin `processEvents` with `WaitForMoreEvents` until the flag is set. Then I'll repaint the viewport so the figure runs to the sorted grid on screen and not just the model's new order. The connection captures a local by reference, so I'll disconnect it before returning. The form only emits `sortFinished` once no sort column is pending, so a click during a still-running search would not finish early. By this point the searches are done anyway.

Since the window thread now stays responsive, the function takes the `StallWatch` and reports `longestStallMs` like the search runs do. I'll start the watch first and then let events run for 50 ms before taking the CPU and clock readings. My intent is that anything still queued from the last search run is handled before the click, and that the 2 ms timer is firing steadily when the measured part begins. That is probably the main thing keeping leftovers out of the clock and CPU figures, though the stall watch still covers that window.

The comparison that does everything on the window thread with lengths read up front freezes the window for its whole duration. Running it three times adds nothing. It runs once now, right after the first window run, so both it and that run see the headers read once from the page cache. `inline_` becomes a single `Figures` and not an array. The old comment about alternating runs no longer holds, so I'll rewrite it.

The output table has to follow. One row per window run gives rows, search to filled grid, CPU for the whole process, and the longest stall. One more row holds the window-thread comparison. Its stall column is its search-to-filled time, because all of that time is a stall. The closing sentence about sorting changes to say every length is read and every start formatted off the window thread. It gives time from click to sorted grid, CPU, and the longest stall. The aims line stays as it is.

This is a measurement program, so its own check is mostly that it finishes and that the sorted row count matches the search. What is supposed to be pinned down lives in the form tests. A header click on every column should end with the rows in order and `isSorting()` false. A click during a search should sort every row once they are all in. An order worked out for rows that changed meanwhile should be refused by `applyOrder`. If `sortFinished` were never emitted, this tool would hang in its wait loop, so those tests covering the finish path matter here too.